The recipient-list tests split a single behaviour of adding entries over two separate cases. One checks that a new entry is checked, unvalidated and trimmed. The other checks where an entry lands relative to the selection, and it builds its own throwaway list to do so. Fold them into one test that covers both on one list. This follows the wider tidy-up that is merging related test cases across the suite, and keeps what is verified exactly the same.

Right now the first test adds "  ann@example.com  " with padded Name and Company values. It checks that the entry is checked and unvalidated, that its sub-items are trimmed to one per column after the first, that the log is empty, and that the list is modified. The second test starts from a fresh fixture and adds a@x, b@x and c@x. It then checks that addEntry with index 2 returns 2, that addEntry with no index appends and returns 4, and the final order. Both are about addEntry, and the second only needs some rows to be present. I can reuse the ann row as the first row and add only b@x and c@x after it. The indices stay 2 and 4, and the expected order becomes ann@example.com, b@x, new@x, c@x, last@x.

The columns added earlier in the test do not affect where entries are placed, and the empty Strings passed for new@x and last@x work as before. The new test name has to say both things. I will keep the ann checks ahead of the extra adds so they still look at the first entry on its own. The merged test should pin down the insert-before-index return value, the nullopt append, and the full email order.